Legacy .xls workbooks produced by other tools should show the same worksheets as LibreOffice does: every sheet under its real name, in tab order, with no missing or extra sheets. Several of our foreign sample files (BIFF5 files, ones with truncated formula operands, ones with a wrong SST unique count) are an ideal check. We need this pinned down so that looking up a worksheet by name in such files returns the right sheet.

The existing foreign-workbook tests check the cell values these files give, but nothing checks that an .xls file reports the correct set of worksheet names. A reader could drop a sheet, add a phantom one, or mislabel one, and the value tests would not notice. I want a table-driven test: for each file, the list of sheet names LibreOffice shows, in tab order. I open the file with Öffnen from the foreign-workbooks fixture directory and assert that SheetCount equals the list length. Then, for each name, Worksheets(name)->Index() must be its 1-based position. That covers naming, ordering and, through the count, the absence of extra sheets. The BIFF5 file has eleven sheets named Sheet1 to Sheet11, so I build that list in a loop rather than writing it out.

Each lookup goes inside FehlerVon with an expectation of zero errors, so a missing name is reported with that name and does not abort the whole loop. SCOPED_TRACE names the file. I close each workbook afterwards. The gh548 file's names have spaces and are long, which tests name decoding beyond the simple cases. If any file fails, the fix probably lies in the BIFF sheet-record parsing, which still needs a look.